The IF03 "supplies" answer is barely tested. Today the tests only check that cabin F has a RecState and that an unknown ProvideNum answers "{}". I want the exact answer pinned down so the supply screen can rely on it: cabins in the fixture's order, partial cabin entries, a sheet with no states, and RecState values that stay as stored.

The IF03 test checks two things: that the "F" object contains "RecState", and that "00000000000000" answers "{}". A regression in key order, in the fields each cabin carries, or in the value types would slip through. For 20240501300987 I compare the whole raw string rather than parsed JSON, because parsing would hide the order. A QJsonObject serialises its keys alphabetically, so C would come before F. The expected order F, C, Y, Y1 only holds if the answer follows the fixture. The same string fixes the unpadded RecTime "2024-5-1 9:5:3", the empty RecUser and RecTime on the false cabins, and "Y1" carrying only RecState.

I'm adding two edge cases. 20240501400987 is a sheet that exists but has no states, and it must still answer "{}". For 20240501101234, toString() on F's RecState must give "false". That only works if the value is a JSON string, so it checks that a string value is passed through and not turned into a bool.